Several tests open a pseudo-terminal pair by hand. Each one sets up a raw termios, calls openpty into a fixed name buffer, and wraps both ends in UniqueFd. The same poll/read/write loops are also copied into more than one test helper. The wanted outcome is one shared way for tests to get a pty pair, its slave path, and bounded reads and writes, so the tests stay short and behave the same way.

Today the program test that attaches to an existing device builds its own pty. It calls cfmakeraw, then openpty with a 256-byte name buffer and an ASSERT on the return value, and then keeps master and slave in two UniqueFds. The threads test repeats that same block almost line for line. The simtest WriteAll and ReadCount helpers each carry their own poll loop. I want a single pty helper that opens the pair, owns both descriptors, gives me the slave's path as a std::string, and can close the slave early. The threads test needs that last part to trigger a hang-up. The simtest helpers can then forward to its static WriteAll and ReadUpTo rather than keeping their own copies.

In this test the name becomes a std::string taken from the slave path. That makes the comparison with sim.Line() a direct string compare and drops the std::string(name) conversion. The tool side keeps using the master descriptor, and the program under test opens the slave by path, as it does now. The assertions stay the same, apart from the ASSERT on openpty's return value, which goes away. The checks to keep are that the read request to address 7 gets the expected 9-byte two-register reply, and that a second instance started on the same device still exits with status 1.